The keyword matcher's tests do not reach the cases where a letter-folding comparison is most likely to go wrong. Nothing checks that a byte differing from a keyword byte only in its 0x20 bit is accepted when it is the other case of a letter and refused otherwise, for example '@' against '`' or '=' against 0x1D. Nothing checks the most common input either: a property name followed by a blank. The tests should compare the parser against the plain table walk for these inputs, so that a lookup comparing whole tokens at once is held to the same answers.

Variants builds mutations of each keyword in a table by putting replacement bytes at each position. Two tests compare the parser with WalkTable on those texts. The property test exercises tokens in positions where the end of the token is unusual. The operator test places each operator between dc:title and either dc:date or the end of the text. Neither test produces the one mutation that separates real case folding from a cheaper rule: flipping bit 0x20 of a byte. A lookup that ORs 0x20 into the text at the keyword's letter positions and then compares is correct only if the 0x20 flip matches at letters and fails everywhere else. So in Variants, at every position, I add the keyword with that byte's 0x20 bit flipped. This yields the other case for letters and a near-miss for punctuation and digits.

These flipped bytes include control characters, such as 0x1D from '=' and a control byte from ':'. A control byte changes where the token ends, which the operator test does not model. Its filter currently skips only texts containing a backslash or 0xC1. I replace it with a per-byte rule that keeps a text only if every byte is above ' ', below 0x80 and not a backslash. The property test still covers the rest.

I also add a test for property tokens followed by a blank, in the form "<property> exists true". I expect the lookup to decide this case by comparing the whole token with the single keyword of the same length and last byte, so it needs direct coverage. This test skips tokens containing blanks, controls, high bytes, backslashes or double quotes, because any of these changes where the token ends. For each remaining token the expected result is an OP_EXISTS node on the walked entry's id with value "true", or a failure when WalkTable finds no entry. Stderr is captured because a failed parse probably writes to it.

To make sure the filters do not quietly drop everything, the new test asserts that more than 300 texts were checked, the same floor as the existing property test.